The Japanese-encoding converter keeps its own private loops for reading its whole input and writing its output, and opens and closes its input file by hand. The rest of the project now shares one set of descriptor helpers for exactly this work. The converter should use that shared behaviour so that retries and error reporting match everywhere else. Its input file should also be closed on every exit path, not only on the success path. Users should see the same output and the same "cannot read" messages, with the error text taken from the actual failure.

Today the converter defines `read_all` and `write_all` locally. Each is a loop over `::read` or `::write` that retries on `EINTR` and returns a bool, so the caller has to rely on `errno` still holding the failure when it prints `std::strerror(errno)`. The input descriptor comes from a bare `::open(..., O_RDONLY | O_CLOEXEC)`, or from `STDIN_FILENO` when reading standard input. It is closed by hand with `if (!from_stdin) ::close(in_fd)`, so the early `return 1` after a failed read leaves it open. Another file that reads whole files is moving to the shared `Fd_Open` and `Fd_Read_All`, and I want this tool to use those and `Fd_Write_All`.

I open the input with `trv::Fd_Open` into an owning `trv::Fd`. For stdin I keep an empty `Fd` and use `STDIN_FILENO` as the working descriptor, so nothing ever closes stdin. The other caller drops `O_CLOEXEC` when it switches, which suggests `Fd_Open` adds it itself; I will confirm that. The `in_fd < 0` check still prints `strerror(errno)`, so `Fd_Open` must leave `errno` from the failed open untouched; that also needs checking. The fallback read becomes `if (int e = trv::Fd_Read_All(in_fd, bytes))`, and the message uses that returned code rather than whatever `errno` happens to hold. The manual close becomes `in_file.reset()`, which should do nothing on an empty `Fd`. The early returns close the file through the destructor.

I keep a one-line `write_all(int, std::string_view)` that forwards to `trv::Fd_Write_All(fd, data, size) == 0`. Output callers in this file already use that signature, so they stay as they are. Rewriting each of them is churn for no gain. The mapped path is unchanged: `mapped.map(in_fd)` happens before the reset, and closing a descriptor after `mmap` leaves the mapping valid, just as the old close did.

Tests should cover converting a regular file, which takes the mapped path, and converting from a pipe on stdin, which takes the read-all fallback and must not close stdin early. A missing file should still give "no such file". An unreadable path should still give "cannot read" with the right error text. A write failure, such as a closed output pipe, should still be reported as an error.